Picking the drive's current-loop gains is guesswork today. The command-line tool can load, verify, reset and commit parameters, but it cannot search for a Kp/Ki pair. Users want a command that does this search under limits they set (test current, allowed overshoot, number of steps). It should log every step, keep the best pair, and restore the original gains if interrupted. A failed search needs its own exit code.

Right now the usage text in kUsage lists the params subcommands (load, load --verify, reset) and commit. The exit codes are 0 done, 1 drive failure, 2 usage or unusable file, 3 port, and 4 drive differs from file. Nothing runs step tests. I am adding a tune subcommand with optional --current, --max-overshoot, --max-steps, --kp and --ki. The defaults are half the peak current, 5 %, 40 steps, and starting gains read from the drive. It prints a CSV of every step and then writes the best pair. A search that finds nothing within the limits should not reuse 1 or 4. It gets a new code 5, so scripts can tell "drive failed" apart from "no acceptable gains".

Ctrl+C is the risky case. A half-finished search would leave trial gains in the drive, so a signal handler has to put the saved gains back and exit 130. The argument parser, the dispatcher and the step-test routine all need work elsewhere, probably alongside the existing params handling. Tests should pin down three things. Bad option values are exit 2. An unreachable overshoot limit is exit 5 and leaves the original gains in place. An interrupt restores the gains and returns 130.